The fallible helpers in the compiler's internal memory-planning header can have their results dropped without any complaint from the compiler. This covers plan_memory, allocate_region and align_u32, which all return a std::expected carrying a CompileError. If a caller forgets to check an allocation or alignment result, an "address overflow" or a failed placement is silently lost, and the schedule comes out wrong. These declarations should make the compiler warn whenever such a result is ignored. Behaviour and signatures should otherwise stay the same.

The header declares plan_memory, allocate_region and align_u32, and each returns a std::expected over CompileError. align_u32 reports "address overflow" when the aligned value does not fit 32 bits. allocate_region does first-fit placement and appends the region to both the result list and the per-tile regions, so its only signal of failure is the returned error. Today nothing stops a call site from discarding that value. The callers are also being moved onto DAD_TRY and DAD_TRY_ASSIGN, and it would be easy to drop a return during that rewrite without noticing. Marking the declarations [[nodiscard]] turns such a slip into a compile-time warning.

I am putting the attribute on the declarations in this header rather than only on the definitions. The warning is driven by the declaration a caller sees, so other translation units only benefit if the header carries it. I am leaving lifetimes_overlap alone because it returns a plain bool. The file-local helpers elsewhere, plan_homes, plan_staging, build_phases and colour_groups, get the same attribute in their own files for consistency. The signatures themselves do not change, only the formatting, so no caller has to change unless it discards a result.

After this, every call site of these three functions needs a look to confirm it consumes the result. A build with warnings treated as errors would surface any that do not. There is no runtime behaviour to test. The best check is that the existing tests, including the address-overflow paths, still pass, and that the build stays free of warnings.